The unverified purchase and sale car lists are built by passing a ledger's table name and its entry-number column as two loose strings. Nothing stops a mismatched pair, such as the provider table with the customer key, which would silently produce a broken query. Each ledger should be identified as one unit instead.

Today `CarList::unverifiedCharges` takes two `QString`s, the ledger table and the entry-key column, and splices both into the select. It also returns the key as the list's single entry in `keys`. `CarScope::UnverifiedPurchase` pairs "cprovaccount" with "paccountid", and `UnverifiedSale` pairs "ccustaccount" with "caccountid". Those pairings live only in this header, so a swap or typo would compile and run. The ledger's table and key field belong together, and the `LedgerSide` in "Ledger.h" already carries `table` and `keyField` and offers `providers()` and `customers()`. So I take a `const LedgerSide &` and read both fields from it, and I don't add a third string or an enum of my own.

The header now needs to include "Ledger.h". The definition changes alongside it, and any other callers of `unverifiedCharges` still need checking. These are inline globals, so `LedgerSide::providers()` and `customers()` run during static initialization. It is worth checking that they don't depend on other statics. A test should pin down that both scopes produce the same SQL and key list as before.